When a CAN interface exists but will not open, the port error still suggests starting the demo bus, which misleads someone who has real hardware. Likewise, asking for a job at krcan's own node id only says to pass --nodeid, not how to move krcan's own id. Both messages should name the remedy that actually applies.

Today, once kr_can_open_failed() is true, bus_port_reason always adds the hint about running the demo bus, whatever the device is. That hint suits a first run with no adapter. It does not suit an interface that kr_can_device_is_can reports as present but that refused to open. There the port's own text in f already names the remedy, so I return f unchanged. The exception applies only when the name from kr_can_get_dev lacks the KR_CAN_SOCKETCAND_PREFIX. A socketcand target is not a local interface, so it still gets the demo hint. I need <cstring> for strncmp and strlen.

bus_node_is_other builds its own sentence, and that sentence points only at --nodeid. The shared own_node_rule gives one wording everywhere: give the device another id, or move krcan's own id in the settings file. I print that instead. Tests should pin three cases: the exact own-node text, the plain reason for a present CAN interface, and the demo hint for a socketcand name.